A recording load is bounded by a byte budget, but that budget counts only the bytes read, not what parsing builds or takes along the way. A table's box ids and the map content can still cost far more than the budget allows before any check happens. Every part of a load, including the work parsing does, should count against the budget and be judged before the cost is incurred. Deadline and cancellation should also reach the reading of the map content.

Today the header comment says the whole load is held to a budget of bytes, and that element lists are bounded by the cells their map really stores. It does not say that the budget covers what parsing allocates. So a table whose box id texts expand into many parsed ids, or map content that grows a lot when read into a document, can get past the limit. Nothing stops it until the work is already done. I want the charge made up front. Box ids get counted from their texts before any is parsed, and the map content gets sized by what reading it into a document would take, before it is read.

Map content is also read in pieces, so the deadline and the cancel check can reach it between pieces instead of only around one big read. Besides the comment, the table parser and the map reader probably need these pre-checks, and that still needs a look. Tests should cover three cases. A table with many ids in short texts must fail before its ids are parsed. Oversized map content must be refused before it is read. A cancel or deadline that lands during a long map read must stop the load with its message.